Quaternion::ToMatrix4x4 is slow on a hot path. Transforms rebuild their rotation matrix on every write, and the conversion sits out of line, going through a full GLM matrix and a copy loop. It should be cheap and inlinable. Its output must stay exactly equal to GLM's mat4_cast, not just close, and the tests should guard that exactness.

Right now ToMatrix4x4 lives in the source file. It calls glm::mat4_cast and then copies each column and row into Matrix4x4. Every transform write goes through that call. The compiler cannot inline it or vectorise across a batch the way it does for plain GLM code. I'll move it into the header as an inline function that computes the products xx, xy, wz and so on and builds the sixteen floats directly. The terms have to follow mat4_cast's grouping and order so the result stays bit-identical. Just inlining the GLM call from the header would drag GLM matrix headers into every includer. The header also has to include Matrix4x4.h instead of forward-declaring it. Once the source no longer uses the mat4x4 include, that include can go.

The current test only checks entries 3, 12 and 15 of the matrix and rotates one vector. That would not catch a reordered expression that drifts by one ulp. I'll make it compare all sixteen entries exactly against glm::mat4_cast with ASSERT_EQ, reporting the column and row. It will run over the same 200 random Euler rotations, and I'll keep the vector-rotation check.